When the helper receives a "remove this Mac" command but cannot write its record that the VM should be deleted, the failure is not reported the way a failed deletion is. The user sees at most the receipt store's bare complaint, which says nothing about what was being attempted or what happens next. A failed record write should instead show up as "Server control pending" with a message that explains the VM deletion could not be recorded, gives the store's reason, and says this Mac was not removed yet and the helper tries again. The VM must stay untouched, and the next poll must complete the removal.

Right now `removal_record::save` calls `store().replace(...)` with the control URL, machine ID, VM name and the delete-server flag, and lets any exception from the receipt store pass through unchanged. Its header comment only says it records the notice "with the receipt store's refusals". The command step in the WireGuard loop handles a `LifecycleFailure` cleanly: a failed `delete` comes out as "Server control pending: …", nothing is forgotten, and the next poll retries. A store exception is probably not a `LifecycleFailure`, so it likely isn't handled on that path. Even if it does surface, its text (for example "The file removal.json has unsafe ownership, permissions or size.") gives no context about the removal.

I'll translate the error inside `save` and leave every caller alone. I'll wrap the `replace` call, rethrow `CommandStopped` untouched so a stopping helper still records nothing more and ends, and turn any other `std::exception` into a `LifecycleFailure`. That message is "Could not record that the VM should be deleted. " followed by the store's `what()` and " This Mac was not removed yet; the connection helper tries again." Catching in the loop instead would spread knowledge of store exceptions into the loop code. Keeping it in `save` means every caller gets the same contract. This needs `host/process_runner.h` and `panel/control_panel_client.h` included, presumably for `CommandStopped` and `LifecycleFailure`. The header comment also has to describe the new contract.

The order of operations matters. The record is written before the VM is deleted, so a failed write must leave the VM running and the pairing configuration in place. I won't claim the rest of the command step stays idempotent on a second attempt. The test is what should show that retrying after a failed record ends in a full removal.

For the test, I'll turn the existing failed-deletion test into a table named `AFailedRemovalForgetsNothingAndIsRetried` with two cases, each with an arrange step, an expected pending line and a "mend" hook. The hook runs when the panel is polled the second time, before it answers. The disk-busy case keeps its old expectations. The new case creates a directory at `supportDir()/removal.json` so the write fails. It expects the full pending text with the store's reason inside. Its mend step checks that `f.vm.state` is still "Running" and then removes the directory. Both cases must show the same four lines, exactly two polls, a deleted VM, and the default configuration file gone.